Cutting a large worksheet's XML into pieces for parallel parsing is slower than it needs to be. Before any cut is made, the cutter reads the whole document several times over: once per check that the element appears exactly once, that its end tag appears exactly once, and that no '<' starts a comment, CDATA, doctype or stray processing instruction. For a big sheet, each of these is a full pass over many megabytes. I want these checks to cost a single pass, while keeping exactly the same results: same pieces, and the same fallback to one whole piece.

Today cutBetweenChildren builds "<element" and "</element" and calls findTag repeatedly. It finds the first start tag, then searches again from just past it to make sure there is no second one. It then runs onlyTags, which does an indexOf for "<!" and up to two indexOf calls for "<?". After that it finds the end tag from offset 0 and searches again past it for a duplicate. Every one of these walks all or most of the document. Each check is cheap alone, but on a large sheet there are about six linear scans before the first cut, and that is the cost I want to remove.

All of these questions are about '<' characters, so one walk over the '<' positions can answer them together. I will write an onlyElement helper that uses memchr to jump from one '<' to the next. At each one it looks at the following byte. If that byte is '!', the document is rejected. If it is '?' anywhere except the declaration position, it is also rejected. The declaration position is offset 3 when the document starts with the UTF-8 BOM and 0 otherwise, which matches the old rule that a declaration was allowed only at 0, or at 3 after a BOM, and only once. If the '<' begins the element's start or end tag, the helper records the offset. Seeing either tag a second time rejects at once. The helper returns the two offsets in a small ElementTags struct inside a std::optional, so the file needs <optional>. I am not folding this into findTag or keeping onlyTags as a separate pass, because a separate pass is exactly the cost I am trying to cut.

To match a name, nameAt requires the name bytes to be followed by whitespace, '>' or '/'. That way "<sheetDataX" is not counted as "<sheetData". It also refuses a name that runs to the very end of the buffer, since no byte follows it there. The memchr length stops one byte short of the end, so reading at + 1 never goes past the buffer. A '<' as the last byte is therefore ignored, which is harmless because it cannot begin a tag.

Several behaviours stay as they are. When pieces is under 2, the function returns the whole document before scanning at all. contentStart still comes from tagEnd on the start tag. The self-closing check on contentStart - 2 and the requirement that the end tag come after contentStart remain. Every rejection still falls back to a single XmlPiece holding the whole document. The later cutting, which uses childOpen and mayBegin, does not change. onlyTags goes away. Whether findTag still has callers elsewhere in the file needs a look before I decide whether it stays.

Tests should pin down that the results are unchanged. A document with a repeated start tag or end tag comes back as one piece. So does a document with a comment or CDATA anywhere, with a second declaration, or with a declaration that is not at the start. A declaration after a BOM is still accepted. An element whose name is a prefix of a longer name is not mistaken for the element. A self-closing element, or a missing end tag, yields one piece. A well-formed sheet cuts into the same pieces as before.